Finishing a VNet currently takes two calls made in the right order: check the updates already started, then mark the VNet boundary. If a caller forgets the second, that VNet's updates are checked late or not at all. One call at a VNet's end should do both.

Today, at a VNet's end, `runAccount` calls `checkStartedUpdates(false)` and then `markVnetBoundary()`. The first settles `earlier`. The second moves each entry of `current` into `earlier` and clears `current`. The boundary is only ever meaningful right after that check, so keeping it as a separate public step invites misuse. I fold it into `checkStartedUpdates`: with `all` false, it settles `earlier` and then swaps `earlier` with `current`. The swap works only because `settle` leaves its list empty. It appears to move the list into `taken` before iterating, and I need to confirm that, since the swap relies on it. With `all`, it returns after settling both lists, as before. The header comment and the field comment must describe the new contract, and any other callers of `markVnetBoundary` still need a look.

While I am in `settle`, two catch blocks log the same "**Error**" line. I collapse them into one catch of `std::exception`. Inside it, a `dynamic_cast` to `azure::ArmError` keeps the 404 case logged at debug level and not counted. A test should pin down four things. A VNet's updates are not waited for at its own `false` call but are waited for at the next one. `all` settles both lists. A 404 `ArmError` is not counted. A plain exception is counted.